CShownOrder::GroupOf looks up a group by name with a hand-written binary search over the copy groups. The loop is easy to get subtly wrong and hard to read. It should use the standard library's partitioning search and keep exactly the same results.

Right now GroupOf runs a manual lower-bound loop over the group indices 0 to m_copiesEnd.size(). It moves low past every group whose first copy's name, from nameOf, sorts below name. It then returns the index only if that index is in range and the name there matches exactly. Otherwise it returns nullopt. The logic is correct, but it repeats what std::ranges::partition_point already does. Each hand-rolled midpoint and bound is a place a future edit could break.

My plan is to build an iota view over the group indices and take partition_point with the predicate nameOf(g) < name. That predicate is exactly the one the loop uses, so the result is the same lower bound. I'd pick partition_point over lower_bound with a projection because nameOf is a lambda keyed by index and partition_point reads directly. The edge cases stay the same: an empty m_copiesEnd, a name sorting after every group, and a lower bound that lands on a different name all return nullopt. This needs the <ranges> header. Tests should cover the first group, the last group, a missing name in the middle, a name past the end, and an empty order.